The batch-interpreter fuzz harness no longer matches the application's interfaces. Output text has moved from the app state to the host, settings such as the error limit now live under a settings group, and the compute engine is built from the state alone. The harness needs to build and keep exercising streaming output and the error limit.

Today the harness turns on streaming through state.output, writes state.maxNumErrors directly, builds the ComputeEngine from both state and host, and drains pending output through state.output after each slice and at the end. The other harnesses changing alongside it show the new shape: FuzzHost now owns an OutputText and returns it from output(), options sit under state.settings, and the engine is constructed from state only. So the old members are gone and this file no longer compiles.

I'll enable streaming on host.output() after the host is created, since the host has to exist before its output can be configured. The error limit moves to state.settings.maxNumErrors with the same size-based choice as before. Both takePending calls switch to host.output() so that pending text is still drained every slice and once more at the end. The slice loop, the kMaxSlices stop request and the trap check stay as they are. The test that matters is that the harness still builds and that the stop request still ends the run after the current line.